The quarlix command line misbehaves in a few hostile but ordinary environments. If it is started with stdout or stderr closed (for example `quarlix compile c.yaml >&-`), its progress dots and messages can end up inside a file it creates. Under a file-size limit (`ulimit -f`), the process is killed outright instead of reporting the write failure. Ctrl-C, SIGTERM or SIGHUP leave half-written output files behind. An out-of-memory failure is reported as the meaningless "std::bad_alloc". Each of these should end with a clear report, a meaningful exit status, and no debris left on disk.

Right now `main` only ignores SIGPIPE, then calls `run` and prints `e.what()` for any exception. That leaves four gaps. If descriptor 0, 1 or 2 is closed at startup, the next `open` the compiler does reuses that number, so `std::cout` writes go into the output file. A write past the `ulimit -f` limit raises SIGXFSZ, which kills the process before any cleanup runs. A stop signal leaves the half-written files in place. And `std::bad_alloc` prints its library text.

In `main` I'll first fill any closed standard descriptor. For each of 0 to 2, I check `fcntl(fd, F_GETFD)` for EBADF, and if it is closed I open /dev/null (read-only for 0, write-only for the others). If the descriptor I get back is not the one I want, I `dup2` it into place and close the extra. If that fails, I exit with 1, since going on risks corrupting output. This has to run before anything else opens a file. Next, SIGXFSZ is ignored alongside SIGPIPE, so the oversized write fails with EFBIG and goes through the normal error and cleanup path. For stop signals I'll call into a shared cleanup module, `quarlix::cleanup::handle_stop_signals`. It removes the files this process has registered and exits with 128 plus the signal number. Writers elsewhere, like the frozen-model writer, register each file under a lock as they create it and drop it again on unlink. That way the handler never sees a half-updated list. The failure message goes through a new `failure_text`, which maps a failed allocation to "[ERROR] out of memory". Session's `fail` call uses it too.

Tests should cover these cases. Running with stdout closed must leave the output files free of dots. A small `ulimit -f` must give exit status 1 and remove the partial files. SIGTERM in the middle of a compile must give status 143 with nothing left behind. A forced allocation failure must print the out-of-memory message.